The launcher's front end cannot reach any of the community staff tools. Staff members need to create, edit, delete and publish or unpublish articles. They need to list drafts, pick an image for an article, search players, and publish seasons or change their settings. The community API offers these operations, but the dispatcher does not route any of them, so the UI has nothing to call. The front end needs commands for these actions: create_article, delete_article, get_article_drafts, pick_article_image, save_article, search_players, set_article_published, set_season_published and set_season_settings. Each should check its arguments the same way the existing commands do.

The dispatcher keeps a constexpr command_table of CommandRow entries. Each row gives a name, a form, and a lambda that reads arguments from a CommandContext, pulls shared states through QV_STATE, and answers. The table ends today with get_welcome_image and has no staff operations at all. The admin logic itself probably already lives in headers under admin/: article commands, the article image picker, player search and season commands. What is missing is the wiring from the front end to that logic.

I'll add one row per operation and follow the existing pattern. Each lambda that takes arguments reads them with c.required in order, then answers only if !c.refused(). The contract in the call header says the first unreadable argument rejects the call with plain text, and later reads only return empty values. So the refused check has to wrap the call, or a handler could run with a default slug or season. Every row takes AuthConfig and SessionState, because the server needs the session's bearer token and rejects calls without it. pick_article_image also takes c.app, probably because it opens a native file dialog. The rows are Form::async because they make network calls.

Article and season settings bodies are free-form JSON that the server validates. They go through read_json_value, a reader declared next to the other ArgReaders that passes any value through unchanged, null included. I could have used per-field typed readers, but then the launcher would duplicate the server's schema and drift from it. Seasons are read with read_u32, which fits the numeric path segment in /seasons/{n}. published is read with read_bool, so a missing flag or a string such as "true" is refused before any request goes out.

Edge cases. An empty slug string still passes read_string, so the admin function or the server has to reject it. A null article is accepted by read_json_value on purpose, and the server's own check should turn it into a 400. The order of reads matters: for save_article the slug is read before the article, so an error message names the first bad argument. The header includes for the four admin modules have to come along with the rows.

Tests should cover each new command name dispatching with good arguments. A missing or wrongly typed slug, season or published should refuse without calling the handler. The standin API's staff paths can then pin down end-to-end behaviour: Orvane, who is staff, can create and publish a draft. Lunaria gets the 403 error text back. Without a session the call answers with the 401 refusal. Season publication should move the summary article between the standin's drafts and published lists.